In CWaveFrame::ColumnSpansOf, the per-column top and bottom extents are found by building a small list of five values for each column and taking its minimum and maximum. In this hot drawing loop that list goes through memory, which is wasted work. The loop should compute the same spans more cheaply, with identical results.

For each column k, ColumnSpansOf sets tops[k] to the smallest and bottoms[k] to the largest of a few ints: the carried-in value (inTop or inBottom), yIn, yHigh, yLow and stay. It does this with the initializer-list overloads of std::min and std::max. Those build a temporary array of five values and walk it, so in this per-column loop the values go through memory instead of staying in registers. Nesting the two-argument std::min and std::max gives the same result without that array. I pair them as a small tree, ((inTop, yIn), (yHigh, yLow)) and then stay, so the comparisons don't form one long dependent chain. I'll leave a short comment so nobody later "tidies" it back into the list form.

The behaviour must stay exactly the same. For ints, min and max don't depend on order. The sentinels also still work: inTop can be INT_MAX and inBottom INT_MIN when n is below 2, and they lose to any real coordinate either way. A test should check that tops and bottoms match the old results on some sample waveforms, including the n < 2 path and a path where the carried-in value is the extreme.